When a VBR MP3 with a Xing header is opened, the engine works out its length from the first frame's bitrate and not from the frame count the header states. The seek slider's range is therefore wrong, and seeking near the end lands on the wrong frame. The total should be the header's frame count, and seeks should reach exactly the frame requested.

For an MP3 the engine probably takes its total frame count from the first frame header's estimatedFrameCount over the stream's audioBytes. That holds for CBR. For VBR the first frame's bitrate is not representative, so the estimate differs from the true count. When the stream exposes a vbrHeader, its frames field is authoritative and openFile should use it for totalFrames. Seeking by frame index also has to follow real frames and not a byte offset computed from an assumed bitrate. Otherwise a request for frames − 40 would decode some other number of frames before the end. I still need to check how the engine's seek path maps a frame index to a position.

The test has to pin both behaviours. I generate an 8-second sweep with sox and encode it with lame at -V 0, which gives a Xing header. I assert that the header exists and, as a precondition, that the first-frame estimate really differs from its frame count, so the test is meaningful. Then totalFrames must equal the header count, and framesIn must agree with it. A seek to frames − 40 followed by playback must decode exactly 40 frames before the thread finishes.